Each option parser in the command-line tools spells out its own "needs a value" check, its own "bad value for" message, and its own matching of choice words. The calc tool also builds its refusal text inline. This duplication lets wording and behaviour drift between tools. I want one shared way of reading options and of reporting a refusal, so every tool words and handles bad input the same.

Today RunCalc writes "spurline-calc: " followed by the parse error and "\nTry 'spurline-calc --help' for more information.\n" to err, and then returns ExitBadInput. The calc, find and batch argument parsers each duplicate the same steps: a membership test against a list of option names, the k + 1 bound check with "needs a value", and pick-one-of-several matching. I am moving all of that into a shared OptionReading header that provides IsOneOf, TakeValue, Choose, ChooseOnOff, BadValue and ParseCount. To stay consistent, the refusal message moves there too, as RefusalText(error), and RunCalc includes that header.

I have to confirm that RefusalText reproduces the current calc message exactly, prefix and help hint included. If it takes the tool name some other way, I need to check how it gets it. A test should pin the exact stderr text for an unknown option and for a missing value, plus the ExitBadInput code. Those cases protect against the message drifting during the move.